The CANopen and J1939 simulated sensors each carry their own copy of the data-frame timing loop. That loop covers the cadence, the boot-loader guard, idle ticks and stopping the timer on power-up. The copies can drift apart, and any new sensor has to repeat the same logic. I want periodic data sending to behave the same for every simulated sensor. Each protocol should only say when and what it sends.

Today CanOpenSensor::Tick works out a cycle itself. It uses 0x1301 sub 2 when the SRDO is valid and enabled in safety mode. Otherwise it uses CycleMs() when the TPDO transmission type at 0x1800 sub 2 is 254 or higher. It does this only in Operational and only outside the boot loader, and then drives its own cadence_. J1939Sensor::Tick has the same Due/Wait/Stop shape with its own enable test. Each class also owns a Cadence and must remember to Stop() it on power-up, which CanOpenSensor does in OnPowerUp. I'll move the timing into the SimSensor base as a final Tick. That Tick reads a pure virtual DataCycleMs() (0 means nothing to send now) and calls a virtual SendData. The boot-loader check and the cadence_ reset in PowerUpCommon then live in one place.

I prefer this to a shared helper each Tick calls, because a final Tick makes it impossible for a subclass to forget the boot guard. DataCycleMs must be const and pure state, so the CANopen version keeps the NMT and SRDO/TPDO conditions and drops the boot check. SendData becomes a protected override in both headers, and cadence_ moves to the base. Tests should check that no data goes out in the boot loader or Pre-Operational. They should also check that the first frame after power-up or re-enable is sent at once, and that SRDO versus TPDO cycles are picked correctly.